Message boxes are currently routed through a process-wide current service. A test has to install a recorder globally, and nested recorders have to restore the previous one. I want each window to show its boxes through the program context it was given. That keeps tests isolated and stops any test from depending on hidden global state.

Right now showMessage checks a static current() pointer and falls back to the real Qt boxes. MessageRecorder installs itself in its constructor and puts back the previous service in its destructor. The test I'm dropping checks exactly that: it records through the free showMessage, checks the default title "信息：", and checks that nesting restores the outer recorder. Once boxes go through a ProgramContext that holds a MessageBoxService pointer, none of that global machinery exists. There is no free showMessage, no installMessageBoxService, and no self-installing recorder, so the test no longer has anything to exercise.

I could keep a global default behind the context. But that would preserve the hidden coupling I'm removing, and recording would still leak across tests. What still needs covering is that a context given a recorder via withMessages records text, title and look. The login window tests already check this through the test program's shown(), including the default title. The defaulted title probably now belongs to the context's showMessage, and that needs a look.